When several pages scan for plug-ins at the same time, each scan starts its own scanner children with no shared cap. Many children can then load plug-ins at once, more than the machine can serve within a file's time limit. Files then time out and get wrongly blamed. Scans from all pages should together respect one machine-wide limit on concurrent scanner children.

Today startScanForConnection builds a PluginScannerThread from the previous lists, search paths, architectures and the three callbacks, and nothing else. Each scan's CustomPluginScanner starts children freely, four threads per format. So two or three pages scanning together multiply the number of children loading plug-ins. The host already owns architectures for all connections. It is the natural owner of one shared scannerChildLimit, held by shared_ptr so the limit outlives any scan that still holds a reference. A limit per scan would not help, because the problem is scans competing with each other.

I pass the limit through a ScannerChildOptions whose childLimit I set, leaving its other fields at their defaults. I still need to check that those defaults (the executable, the time limit) are what the scanner expects, and that PluginScannerThread accepts and forwards the options. On the scanner side, a thread must release a lost child's place before it queues for a new one, so scans cannot deadlock. It also has to give up waiting when the scan stops. Tests should pin down that concurrent scans never exceed the limit, and that stopping a scan while it waits for a place ends it cleanly without marking the file as failed.